The recursive Gaussian code has two names that read badly. The coefficient struct is called TRecursiveGaussian, an unusual T-prefix that the rest of the code does not seem to use. The extended-precision type alias is LD, which says nothing about why it is there. Both names show up in public signatures: RecursiveGaussianCoefficients, the exact and vector row and column kernels, and the column start and end helpers. Readers and callers have to work out what each name means. I want both renamed to plain, descriptive names, with no change in behaviour or precision.

The gaussian namespace now defines `using LD = long double;`, and Terms holds its coefficients, boundary matrix, bsq and oneMinusA as LD. The coefficient struct returned by RecursiveGaussianCoefficients is TRecursiveGaussian. TermsOf, ExactRows, ExactColumns, VectorRows, VectorColumns, VectorForwardRows, VectorBackwardRows, GaussianColumnStart and GaussianColumnEnd all take it by const reference. In this file, NonNegativeResponse runs the impulse response in LD over 4095 steps, and RowKernelUsable caches the last a1, a2, a3 in thread_local LD variables.

Nothing is broken. The problem is readability. LD only hints at long double. What matters is that these are the extended-precision values the exact steps depend on, and the header comment already says so. I will rename the alias to Extended and keep it as long double. The name then states the purpose, and every declaration still has the same type, so the arithmetic, rounding and the non-negativity check stay bit-for-bit identical. TRecursiveGaussian becomes RecursiveGaussian, which reads naturally next to RecursiveGaussianCoefficients.

I could instead write `long double` at each use site. I won't, because the alias keeps the precision choice in one place, and someone may later want to try another type there. I could also keep the old struct name as a compatibility alias. I'd rather not, unless a search turns up callers outside the gaussian code and its tests that I can't update now. A plain rename keeps a single name in use.

The edits cover every place these names appear. That means the header declarations, including the default arguments on VectorRows, VectorColumns and VectorForwardRows, which must still match. It also means the definitions in the exact-kernel source, including the `using gaussian::LD` import and the many LD locals in RecursiveGaussianCoefficients, plus the vector dispatch functions here and the two test files. The struct's own definition lives in some other header, and I still need to check that one and any other users, such as the blur driver. The thread_local cache in RowKernelUsable needs care. It must keep the same type as Terms, or the `!=` comparison could spuriously miss because of a conversion, so it moves to Extended along with the alias.

For testing, there is no new behaviour to cover, so the existing suites are the check. VectorKernelsTest, across its sigma and lane-width parameters, and GaussianColumnBlocksTest just need the renamed type and should pass unchanged. A clean build with no leftover LD or TRecursiveGaussian references confirms the rename is complete. Unchanged test expectations confirm that precision has not shifted.